When a caller runs "SELECT * FROM t" but reads only a few columns of the result, the engine still reads every column of every row. That is wasted work on wide tables. Callers should be able to say which columns they will read, so the query fetches only those.

Today StatementTranslator::translate takes only the statement and a loose match. A select that passes through or goes through IndexedSearchRewrite keeps its star, so the engine materialises every column. The caller knows which columns it will read, so I add an optional keptColumns list to translate. It defaults to empty, and empty means "everything", which leaves existing callers unchanged. The header needs QStringList for it. The translation then narrows only the simplest form: a table name right after FROM, followed by nothing, WHERE or ORDER. It leaves the star alone when GROUP, HAVING, WINDOW or a compound operator appears at top level, and when ORDER BY uses a position number, because dropping columns would shift the positions.

If a kept column is not in the catalog table, I keep the star so the error surfaces as it would have. I replace the head only when the output still starts with the original "SELECT *" text. The select cache has to key entries on the kept list as well, or a narrowed statement could serve a caller that wants other columns. Tests should check that a plain select is narrowed and that it also works with a WHERE. They should check that ordinal ORDER BY, GROUP BY, an unknown column and an empty list all leave the star, and that cache lookups keep different lists apart.